In the skill configuration window, and in the database picker dialog too, a row in the result grid can only be picked by double-clicking it. Pressing Return or Enter on the selected row does nothing. The windows should work from the keyboard alone: Return or Enter on the current row should pick it exactly as a double-click does.

TFSkillConf already has an eventFilter on StringGrid1. Today it only catches Resize so that Splitter2Moved keeps the format column sized to the grid. Picking a row happens only through StringGrid1DblClick on a double-click. I'll extend that same filter to catch KeyPress on the grid. When the key is Key_Return or Key_Enter, it reads currentRow and calls StringGrid1DblClick through guicommon::runCommand, the same path the double-click takes, and returns true so the grid doesn't also act on the key. Other keys, arrows included, fall through to QWidget::eventFilter, so arrow navigation still works. I probably need only the QKeyEvent include, since the filter is already installed for resize. I still need to check how StringGrid1DblClick treats an invalid current row, such as -1.

TFDB needs the same treatment. It has no filter yet, so it needs installEventFilter on DBGrid1, an override declared in its header, and a call to DBGrid1DblClick with currentIndex. A test should click a row, press Down, press Return, and check that skillBlockChosen fires once with the block for the newly current row. A similar test covers TFDB, including the Enter key.